The documentation for `UnZipFile` does not say what happens when another process has the target file open. The "still in use" wording suggests such a file is refused or retried. Callers need the real behaviour stated so they do not rely on a refusal that never comes.

The comment above `UnZipFile` describes the replacement protocol. The old file stays until the new content passes its CRC check. A target that cannot be replaced triggers the "File NAME is still in use..." prompt, at most three times. Read alone, that invites the belief that a file another process holds open counts as "in use" and gets refused. Here, though, files are opened with plain `open` and `O_EXCL`, and an existing target is written through a temporary name, probably then renamed over it. Nothing in that path can notice another holder: there are no sharing modes to refuse it. So the entry replaces the file, and the other process keeps reading the old content it already has open.

I will state that in the contract rather than add a check that the platform cannot make reliably. The sentences on refused names, encrypted and ZIP64 entries, and `last_error()` stay as they are. A useful test would hold a descriptor on an existing target, unzip over it with `kRewrite`, and check two things: the path now holds the new content, and the held descriptor still reads the old bytes.